Quotes should say how long they are valid for, and the business should be able to set that period itself. Today the options window has no place to set a quote validity period. The quoting tab has header and footer text for quotes but nothing about validity. I want a "Valid for" setting in days on that tab. It should default to 30 when nothing has been stored yet. It should be saved with the other options so that printed quotes can show the business's own validity period.

The options form builds its quoting tab with a form layout that holds the quote header and footer text boxes and a note about them. Form_Load fills each control from the Config recordset, and SaveOptions writes the controls back through the set helper. There is no stored validity period, so the quote printout probably either leaves it out or uses a fixed figure. That needs a look where quotes are rendered. This form's job is only to give the value a home in Config under a clear field name, QuoteValidDays.

A spin box suits this better than another text field like txtGST. I want whole days, and a text box would need parsing and validation that a QSpinBox gives for free. I will limit it to 1 through 365 and add a " days" suffix so the number reads naturally. It goes in the quoting form right after the header and footer note, labelled "Valid for", with an object name so tests can find it. When loading, an existing database may not have the field, or may hold Null. In that case I show 30 rather than letting toInt turn Null into 0, which is below the range anyway. On save I store the plain integer, because the spin box can never be empty, so there is no textOrNull case to handle. The Config table probably needs the QuoteValidDays column in the delivered configuration and any upgrade path. That still needs checking.

The options test that saves every choice should switch to the quoting tab. It should first check that the spin box shows 30 for a fresh configuration. Then it selects the text, types 45, saves, and checks that the stored QuoteValidDays reads back as 45. That covers the default, real keyboard editing and the stored field name.